When a book file cannot be opened, the engine prints only the system error text. The reply should be that text followed by one empty line, so that tools reading the engine's output see the error message as a finished block.

Right now book_failed passes std::strerror(errno) to output_line with a bare "%s" format and then turns OwnBook off. The only output is the message line, with nothing after it. The simplest fix is to end the format with its own line break, so output_line emits the text and then an empty line. I would rather not build a separate output path or print the blank line in each caller, because every failed opening already goes through book_failed. I will add a short comment there, since a lone "\n" in a format looks like a mistake. Saving errno is unaffected, because strerror is still called before set_option.

Tests that expect exactly one line must now expect two: std::strerror(ENOENT) and then "". That applies to the missing-book protocol test and to the broken-book test in this file. The Lines{...} braces need parentheses inside EXPECT_EQ. The follow-up check should stay the same: once OwnBook is off, a second failing setoption prints nothing.